When two ordered runs execute at the same time with different thread counts, one run's setting changes how many threads the other gets. This happens, for example, when Save All runs alongside another run. Each run should get the thread count it asks for, including counts above oneTBB's default, whatever other runs are doing at the time.

Right now `RunInOrder` builds a `tbb::global_control` for `max_allowed_parallelism` on every call, set to that call's `threads`, and drops it when the call returns. That control is process-wide, not per run. While two runs overlap, they fight over one shared limit, so a run asking for few threads can probably hold back a run asking for many. Creating and dropping the limit on every call also keeps changing the worker pool. The `tbb::task_arena arena(threads)` already caps each run on its own, so the global control only needs to lift oneTBB's default ceiling of one worker fewer than the cores.

So I raise the limit once, to the most threads any run may ask for, using the maximum from `worker_threads.h`. I keep it in a function-local static, which makes first use thread-safe, and allocate it with `new` so it is never destroyed, because oneTBB may still be running at exit. One thing to check is whether callers clamp `threads` to that maximum, since the arena cannot go above it. A test should run Save All at several thread counts and confirm the files written and the outcomes reported are identical and in entry order.